The Turkish text source file has drifted from the project's formatting style. Its ICU includes are out of alphabetical order, one long collation call is wrapped differently from the rest of the codebase, and there is a stray space inside a comparison. I want it to match the shared style without any change in behaviour, so that later diffs stay clean.

Right now `<unicode/ucol.h>` comes before `<unicode/uchar.h>`, so the include block is not sorted. The `ucol_strcollUTF8` call in `TurkishCollator::Compare` keeps its arguments on the first line and aligns the continuation under the open parenthesis. The rest of the code, as it is being reformatted, breaks after the `=` and indents the whole call instead. In `Compile`, the check for `']'` has a space before the closing parenthesis. None of this affects what the code does. It is layout the formatter would change anyway, and fixing it by hand in one place would just drift again.

So I apply the same formatting pass that the neighbouring files get. That means sorted includes, wrapping at the column limit with a break after the assignment, and removing the stray space. I leave the logic alone: the byte-loop prefix handling, the mapping of the collation result to -1, 0 and 1, and the bracket-class parsing all stay as they are. There is nothing new to test. The existing collation and LIKE-pattern tests should still pass unchanged, and the file should build as before.